A phantom window gets its kind's menu bar, and the phantom-only items are shown in the phantom view and hidden in the factory view. Choosing an item, however, does not reliably act on that window's own collection. Items should work per window. In the program window they act on the program collection, and in the combo window on the combo collection. The factory view must refuse the phantom-only items even when something reaches them with the item hidden. "Close" should hide the window and keep it. Once a window is destroyed, its items should do nothing.

Today installPhantomBar only places the kind's bar on the window and shows it. A separate call shows or hides the phantom-only items depending on the view. Nothing ties an item, once chosen, to the window whose bar holds it. Program and combo phantom windows use the same item names, such as EditAddIntializedbank, EditWriteProgram, EditCopyX and FileClose. So an item has no way to know whether it should touch the program data or the combo data.

My fix is for installPhantomBar to register a handler for each item, keyed by the window. The handler runs the item on the kind's collection, and Close hides the window. Items are then reached by name and window through MenuHandlers::Dispatch, and the call reports whether anything ran. I prefer this to having items look up whichever phantom window is current. With two windows open at once, that guess can land on the wrong collection. A stale window pointer also has to resolve to nothing, and per-window registration handles that directly. The destroy path therefore has to drop a window's handlers. That probably means PhantomWindow::destroyAll and any single-window teardown.

The view matters more than the item's visibility. Hiding an item does not stop a shortcut or a direct dispatch from reaching it. In the factory view the handler itself has to refuse EditNewCollection, the bank-collection file load and save, LoadBankFromFromFile, LoadFromGeneticsTopOffSpring, EditPaste, EditAddCurrentProgram, EditClearBank and EditAddIntializedbank, and return false. EditInitialize is different. It is accepted in the factory view, but it must not change the shown factory entry or the stored DATA, and it must send no MIDI. EditCopyX should still copy the shown factory entry into the library's copy slot. Close works in either view. It hides the window, keeps it registered as the existing window of its kind, and leaves FileH::PHAN_WIN_P set.

For the test, I open the program window. Dispatching EditAddIntializedbank there should list the new bank and select it: four rows with index 3 selected, and the combo count at 2. EditWriteProgram should send only the edit-buffer request F0 01 26 06 F7. Next I switch to the factory view and select entry 4. I record the shown entry and DATA, then dispatch each phantom-only item and expect false every time. After that I check that EditInitialize leaves everything alone and sends nothing, and that EditCopyX fills COPY[0] with the shown entry.

Then I check Close as described above. Opening the combo window, adding a bank should raise the combo count to 3 while the program count reads 3. Its EditWriteProgram should send F0 01 26 38 F7, which shows that the combo window's items reach the combo collection. Finally, after destroyAll, dispatching through the old combo pointer must return false and leave the combo count at 3.